Filtering on a long text key made of CJK characters picks up other bills' lines. The constant in a filter is cut to a byte limit, so two 90-character bill identifiers that differ only in their last few characters get truncated to the same text and match each other's rows. The length limit on a filter's text constant should count characters, so many-byte keys are kept as long as ASCII ones and each bill finds only its own lines.

Today a string constant is trimmed twice by byte count. The parser keeps at most `kMaxConstant` (256) via `Utf8Prefix`, and `ConstantForm` writes at most `TFilterExpr::kMaxStringBytes` (255) bytes into the image, never splitting a character. For a three-byte script, 255 bytes is only 85 characters. Two keys that share their first 85 CJK characters therefore become the same constant, and a filter on one matches both bills. The partial-compare length in `Build` is also derived from the byte-capped prefix. I could raise the byte cap, but that only moves the point where the collision happens, and the cap would still differ by script. Counting characters matches the intent: the partial length is already expressed in characters through `Utf8Length`.

So I want a helper that returns the longest prefix holding at most N characters. It skips continuation bytes (top bits `10`) so a character is never cut. I will use it in the parser, in `ConstantForm` and in the partial computation, and rename the constant to `kMaxStringChars` with its comment fixed. The image tests should show a 100-character CJK key kept whole and a 300-character one cut at 255 characters. The dataset test should show that two 270-byte bills sharing 85 characters each find only their own lines, and that the shared 85-character prefix on its own matches nothing.